Several source files in the project, including this image-file test, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the ReadAll helper and the EXPECT_EQ checks that FindElfSection returns ERROR_BAD_FORMAT. Some single-statement if bodies sit on the same line as their condition. This makes the code harder to read and makes automated format checks noisy. The wanted outcome is that these files match the common style while behaving exactly as before. No test should change what it checks.

Right now this test file has a few long lines. One is the ReadAll helper that builds a byte vector from two istreambuf_iterators. Two others are the EXPECT_EQ calls that check FindElfSection rejects an object whose byte 5 or byte 4 has been changed. The loop in the resource-directory test also puts `continue` on the same line as its `if`, both for the zero-padding range from 0x180 up to kSectionFile and for the case where FindPeResources returns an error. The other files in this sweep follow the same pattern. The Reader helpers in the image parser, the FormatMessage test helpers, and one-line function bodies like MappedFile's destructor or P() all get their bodies moved onto their own lines.

I am treating this as a layout-only pass. Long calls break after an argument and continue aligned with the opening parenthesis. Every single-statement if body goes on its own line. The braces stay as they are in if statements; the one-line function bodies in the other files also move onto their own lines, and their braces stay too. Adding braces around those if bodies would be a style choice, not a reflow, so I leave them out. The goal is that whatever formatter config the project uses reports nothing for these files. I keep the trailing comment "zero padding" attached to its `continue`, so it still explains why that byte range is skipped.

There is nothing to pin down with a new test, because the logic does not change. The check is that the existing tests still build and pass unchanged. That includes the ELF guard test, the resource-spoiling loop and its bounds assertions on each found resource, and the FormatMessage tests. Afterwards a formatter run over these files should produce no further changes.